When the main window opens, or when the user switches between frame simulation and arbitration simulation, the keyboard focus does not land in the field the user types into next. The hidden frame symbol string can also take the focus through Tab, even though it sits under the visible areas. Typing should start in the visible entry for each mode, and that string should never get the focus.

Today TrameDR is the first control built in Cree_Controles. It is a red text box placed on the client window, under the frames that cover it. Because it is created first, it probably comes first in the tab chain and may be the widget that takes the initial focus. It also stays reachable with Tab, so the user's keystrokes can go into a string that only the program uses. My fix moves its creation to after the areas are placed (after Visu_ARB), gives it Qt::NoFocus, and calls lower() so it stays stacked beneath the frames that overlap it. I prefer this to reordering the tab chain by hand. The box is the program's buffer, not a user control, so it should simply never take the focus.

That covers only half of the problem. Elsewhere, Form_Load and Simulation_trame_Click should focus Identifiant, and Simulation_arbitrage_Click should focus Noeud[0]. A test should activate the window and check QApplication::focusWidget() after loading and after each mode switch. It should also check that TrameDR's focus policy is NoFocus.